The surface normal test calls only computeSurfaceNormals, so it checks just the path the processor's dispatch picks. On an AVX-512 machine the four-wide SSE2 groups and the one-column form never run under test. On an older machine the sixteen-wide groups never run. A fault in any unpicked path goes unnoticed until the code reaches different hardware. I want every width this processor supports checked bit for bit against the plain formula, alongside the dispatched function. The log should show which widths were covered. Subnormal heights should join the height fields being tried.

Right now the test loops over five height fields: noise, still water with bumps, tiny, huge, and mixed rows of noise and signed zeros. For each field it fills the normals with the sentinel 12345, calls computeSurfaceNormals, and compares every interior cell bit for bit against referenceNormal. It also expects the outer ring to still hold the sentinel, and it reports only the first five mismatches. That is sound for whatever computeSurfaceNormals does on the machine running it. The trouble is that the function mixes widths: groups of columns where the processor allows, single columns for the leftovers. So one run covers one wide width plus the scalar tail, and nothing else.

To reach every form I need an entry point that runs at a chosen width. I also need a way to ask whether that width works here. I'm putting both in a surface_detail namespace next to computeSurfaceNormals: normalsRunAt(width) for 16, 4 and 1, and computeSurfaceNormalsAt(width, water, normals). computeSurfaceNormalsAt uses groups of the given width where allowed and single columns for the rest of each row. The sine batch is getting the same treatment through sine_detail::batchRunsAt and nearestSinBatchAt, so the two tests will read alike. I prefer this to a switch that forces the dispatcher's choice. A switch would be global state shared across tests, and it would still test only one width per run. Calling each width directly lets one run cover all of them, with the dispatched form still checked as width 0. The implementation side of both functions still needs writing and a look, particularly that width 16 is refused cleanly where AVX-512 is missing.

In the test, a small helper collects the forms. It tries 16, 4 and 1, keeps those normalsRunAt accepts, and appends 0 for computeSurfaceNormals itself. It records the width list as a gtest property and prints it, so a log shows which paths were actually exercised on that machine. Without that, a pass on an old processor could be mistaken for coverage of the AVX-512 path.

The comparison moves into expectPlainNormals so that each form runs the same check. The sentinel becomes a file-level constant because the helper needs it. The sentinel fill has to happen before every form, not once per field. Otherwise a form that skips the ring, or skips cells, would inherit the previous form's results and pass. The scoped trace now names both field and width, so a failure points at the path at fault.

The new Subnormal field is r times 1e-39, below the smallest normal float. The squares and products of such heights can be handled differently where a vector unit flushes denormals or differs from the scalar path in rounding. A bit-for-bit check there is exactly where a width could diverge from the plain formula. Tiny already covers squares that vanish against 0.04, and Mixed covers signed zeros. The leftover columns still matter per width: at width 16 or 4 the row remainder goes through single columns, and at width 1 everything does.

The test should pin down three things for every field and every available width plus the dispatcher. Every interior component must equal referenceNormal in its bits. Every ring cell must keep the sentinel. The set of widths actually run must be visible in the output.